The asset-entry form (FRMAsientoAF) and the depreciation-calculation form (FRMCalculo) each build their own "Libro" combo box, with "Contable"/C and "Impositivo"/I items. Both should get the same book selector from one shared place, so the choices and codes cannot drift apart between forms.

Right now FRMAsientoAF creates COMLibro inline: it builds a named QComboBox, then adds "Contable" with data "C" and "Impositivo" with data "I". FRMCalculo repeats the same three statements. Any change to the labels or codes would have to be made in both places, and missing one would leave the forms disagreeing. I'll move this construction into a helper, ComboLibro(parent, name), in the assets/forms/RangoBienes.h header. Both forms already work with asset ranges, so that header probably suits shared form helpers better than a fresh file. Each form then includes that header and replaces its block with a single call.

The helper must keep the object name "COMLibro" through Nombrado. It must also keep the item order and data values, because code that reads currentData or looks up the object by name expects them. The parent stays the same in each form: the tipo container in FRMAsientoAF and this in FRMCalculo. A test should check that the combo in each form has two items with the same text and data, in the same order, and the object name COMLibro.